The dialog's UI tests that drag (the navigator frame, panning the preview) and that type Control or Control+Shift shortcuts fail now and then, especially under Wine. A drag sometimes moves nothing and a key sometimes has no effect, even though the driver did its part. Under Wine the system can decide the button or modifiers are up before the dialog has read them. The driver should make these drags and key presses reliable: retry a few times when the dialog plainly did not react. Failure messages should say enough to tell what went wrong.

Today `Drag` places the pointer with `SetCursorPos` and then sends a bare `MOUSEEVENTF_LEFTDOWN` through `Mouse`, which carries no position. It waits up to 5000 ms for the dialog's drag loop to hide the pointer, but only when the pointer was shown before the press. It then steps the pointer across with more `SetCursorPos` calls and releases. It returns nothing, so a drag the dialog never followed looks the same to the caller as one it did. `Key` holds Control and Shift through the system's input and posts the key to the dialog's window. It waits up to 5000 ms for `done`, or sleeps 300 ms without it, and it reports only whether the modifiers went down. The test steps then wait on their own to see whether anything happened.

I see two causes. First, the press and the cursor moves travel by different paths, so a press without a position can land at an earlier pointer position while a move is still in flight. Second, under Wine the system's button and modifier state is brought back in line with the display's, and the display never saw our press. The dialog's loop can then see the button already up and end the drag at once. In the same way, the modifiers can read as up by the time the dialog takes the key. Neither cause is a timing we can simply wait out; the only cure is to notice it and try again.

So every mouse event, moves included, goes out through `SendInput` with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. The point is scaled to the 0..65535 range over `SM_CXSCREEN`/`SM_CYSCREEN` and rounded. The divisor is guarded so that a screen one pixel wide does not divide by zero. The press and the release then carry their own place. `Drag` returns whether the loop followed, meaning the pointer hid within 3000 ms. If the pointer was not shown to begin with, we cannot tell, and I count that as followed. When the drag was not followed, I skip the steps and release at `from` rather than dragging blindly.

On top of that, `DragUntil` runs `Drag` up to three times, each time the drag is followed waiting up to 3000 ms for `done`, and in the end returns `done()`. For keys, the old `Key` becomes a private `TypeOnce` that waits on `done` whenever the key is typed. The `done` argument is no longer optional. `KeyUntil` retries up to three times. A longer timeout alone would not help when the state has already been reset, which is why I retry instead of waiting longer. Three attempts at 3000 ms each keep the worst case bounded.

The header needs the new declarations, with `TypeOnce` private. The test steps `DragNavigator`, `Pan` and `Keys` should use the `Until` forms with their own checks as `done`. `Pan`'s failure message should report the offset before and after. `Keys` no longer reports "the Control key did not go down" separately, because its outcome is now just whether the amount matches. One catch for keys: `done` must be idempotent and cheap, since it is called both inside the wait and again afterwards. A retry after a partial success could also push a counter-style value past its target; the expected-amount checks probably tolerate that, but it is worth a look.

To test this, the steps should run repeatedly under Wine and on a loaded machine and pass every time. A drag whose loop never starts should come back false and be retried rather than counted as a pass. The absolute coordinates should land on the intended pixel at the screen's edges as well as its centre.